Converting a value to text is defined in two places: the request-text helpers carry their own copy alongside the query helpers. Two copies can drift apart, so request texts and query results might render the same value differently. There should be one conversion that every caller uses.

The request-text module declares and defines VariantText. It maps null to an empty string, booleans to "True"/"False", integers to decimal, floats through "%.15g", texts and bytes unchanged, and date-times to "yyyy-mm-dd hh:nn:ss" via CivilFromDateTime. Its header promises floats "in the shortest form that reads back", which "%.15g" does not always give. The query helpers probably already offer an equivalent, so I drop this copy and its declaration rather than make the other one delegate to it. Before I do, I still need to check that the remaining version gives the same results for booleans, date-times and floats, or that any difference is acceptable.

Callers that relied on the request-text header for this function must now include "service/query_helpers.h". That covers two service sources and the request-text source itself. The checks in DatabaseTimeAndValues leave with the function. These are DateTime(2.0) giving "1900-01-01 00:00:00", null giving "", and Integer(-7) giving "-7". Those cases should be pinned in the query helpers' tests if they are not there already.